Report files (the JSON report and the metrics file) describe a folder's contents, and they are written somewhere others can look. Today a newly made report gets the ordinary permissions, so it can expose the names of files in a private folder. A new report should be readable only by its owner and the folder's group, 0640 at most on POSIX. A report that replaces an existing file should keep that file's permissions.

Today TesselFile::Write closes the handle the first time it writes, resolves the path and calls ReplacementFile::Create with only the folder and name. Create then opens a temporary file through CreateRegistered with FileHandle::Mode::CreateNew. If an old file exists, TakeModeOf copies its mode. So a brand-new report simply gets whatever CreateNew gives it. Nothing about how a report is opened tells it apart from any other file. I want to mark the TesselFile itself as a report with a flag, store that flag in TesselFileData, and pass it through Create, CreateRegistered (which switches to a CreateReport mode) and TakeModeOf. I prefer that to adding a mode argument at each Write call, because the callers are the JsonReport constructor and writeMetricsFile, and they know at construction that they write a report.

The flag has to be set before the first Write, since it only affects files created after it. The new FileHandle mode and the TakeModeOf parameter still need a look in the platform code. Tests should cover two cases. First, a fresh report ends up at 0640 or tighter on POSIX. Second, a report replacing an existing file keeps that file's permissions, while ordinary files stay unchanged.